Every time the player replaces an item it starts a new detached thread to stop the old playbin. A playbin stuck on a stalled source can hold its thread for a long time, so threads pile up without limit. If the system refuses to create a thread, the error is not handled and the player goes down with it. Retired playbins should be stopped off the main thread without the thread count growing unbounded. A playbin must still be stopped when no thread can be started, so it never plays on unheard. Tests need a way to make thread creation fail.

Right now retirePipeline cuts the playbin from the player by clearing the owner in its shared callback state. It counts one more teardown in teardowns_->running and attaches qdata that calls finish() when the playbin is finalized. Then it starts a detached std::thread that sets the state to NULL and unrefs. That makes one thread per retired playbin. The reason for the thread is sound: stopping waits for streaming threads, and one blocked in a read would hold the main thread. But nothing bounds how many of these threads exist. Also, the std::thread constructor can throw std::system_error, and nothing here catches it.

I want Teardowns to own the work. It gets a deque of retired playbins no thread has taken yet and a count of threads currently stopping playbins. Each stopping thread runs one loop: under the mutex it takes the front playbin, or, if none is left, decrements the thread count and returns. Outside the lock it sets the playbin to NULL and unrefs it. In retirePipeline, under that same mutex, I increment running, push the playbin, and start a thread only if the thread count is below maxRetiringThreads, reserving the slot before unlocking. Checking and reserving the slot in one critical section with the push means a thread that is about to exit cannot miss a playbin. A stopping thread only exits after seeing the deque empty under the lock, and any later push will see a free slot. More threads than the cap would only wait on the same stalled sources. The cap trades that for letting a new playbin wait behind a stuck one, and the comment on Teardowns should say so.

For starting the thread, the player's Options gain a thread-starting hook, with a plain detached std::thread as the default. That lets tests make thread creation fail. If starting throws, I log the error and run the stopping loop on the calling thread. That blocks the caller, possibly on a stalled source, but it is the only choice. A playbin left running would keep playing unheard. The slot is already counted, and the loop decrements it when the deque empties, so the count stays balanced. The lambda captures the teardowns shared pointer, not `this`, so a thread can outlive the player.

The order changes a little: running is now incremented after the finalize qdata is attached rather than before. Finalization can only follow our own unref inside the loop, and that comes after the increment, so finish() cannot run early.

While I'm here, "Link" no longer describes the struct well. It also carries the playbin, the epoch and the opened sources, so I'm renaming it PlaybinContext, along with its holder and release helpers. wholeOnly_ becomes unseekableUri_. In the seek-error path, the index arithmetic with ssize and a -1 sentinel becomes two booleans: whether the failing source is known at all, and whether it is the front one. This is clearer and behaves the same. The comments about the playbin's own thread get rewritten to say "off the main thread". Anything declaring Link, wholeOnly_ or the Options struct still needs updating to match.

The leak test should run twice: once normally, and once with a thread starter that throws std::system_error (resource_unavailable_try_again). In both runs it should check that, after the player reports tearingDown() is over, no elements outlive the items, and that none are left once the player is gone. That confirms the fallback really stops and finalizes the playbins, and that finish() still wakes the main queue.